The date criterion pass reads each picker's date once for every file it judges. Today that means converting the picker's date to a day number each time, and this is too costly on large result sets. The picker should still give the right day the moment its date changes, arrow keys included.

At present DatePicker::Value() works out the day number from date() on every call. ApplyDateCriterion calls it for every entry on purpose, so that a date changed mid-pass applies from the next entry on. On a big search that conversion runs once per file, or twice per file for the between rule. I plan to keep the day number in a member, day_. It gets updated from the dateChanged signal, and Value() just returns it. I connect the signal before the constructor sets the range and the initial date, and I also set day_ explicitly after setDateTime as a safeguard. I keep the date alone and leave out the time, because a time of day would round the day number up after noon.

The risk is that the cache goes stale. Every path that changes the date has to refresh it, and that includes keyboard stepping, which the existing Tab test never touches. So the test should press Key_Up on DTPicker4. It should then check that Value() has moved off 36526 and now equals the day number of the picker's current date. After that, the test resets the date and goes on with the existing Tab and storage checks.